The batch tool can judge one student's answers file with --check, but a teacher with a whole class has to run it once per student and gather the verdicts by hand. We want a --grade mode that takes an answers folder and a variants folder and writes a gradebook, with optional --summary and --feedback outputs. We also want --only to fix which quantities are judged, for either mode, and --for-student so --check verdicts can be handed back directly. Argument errors for a two-folder form must make sense, not talk about "one project file".

Today every batch form takes exactly one positional argument, and the code depends on that. ArgumentsText returns "" when the count matches the form. Otherwise it says "no project file given" or "one project file at a time, not" followed by the quoted names. ReadValues receives only arguments.front() and stores it as options.file. A grading form that wants an answers folder and a variants folder cannot be parsed this way. Its errors would also wrongly speak of project files.

I'll split the quoting of the user's arguments ("a" and "b", commas for longer lists) into its own helper so both messages can use it. When a form declares more than one argument, the message should come from the form's own argument names joined by spaces: "expected … , not …" followed by what was given, or "nothing" when nothing was given. Single-argument forms keep their current wording exactly. That keeps the existing --check and analysis messages and any tests that match them unchanged.

I'll pass the whole argument vector to ReadValues instead of widening the BatchOptions fields one at a time at the call site. options.file still gets the first argument. When --grade is given, it also builds the GradeRequest from arguments[0] and arguments[1] plus the --summary and --feedback values. Indexing [1] relies on the count check having already passed for the grade form. That check probably runs earlier in ParseBatchArguments, and I need to confirm it. forStudent is a plain flag. Its tie to --check, and the ties of --feedback and --summary to --grade, come from the option table's goesWith column, so ReadValues doesn't need to repeat them.

--only is different. It belongs with either --check or --grade, and a single goesWith entry cannot express "either". So ReadValues checks that one of answers or grade is set and otherwise returns "--only goes with --check or --grade". The list itself is parsed by ReadAskedList into options.only. A fault is reported with the option and its text prefixed, and with the error's second field set to false. The precision and moving-load errors leave that field at its default, so I want to be sure false is the right choice here. The list's own edge cases belong to ReadAskedList: an entry given twice, and a bare quantity versus one with a member.

Tests should pin down the --check side with extra options. With --only, the count of what is judged follows the list, and missing entries count wrong. With --for-student, no values appear, only hints. The CheckFiles helper needs an options parameter. It should parse output whenever something was written, because a rejected answers file can still produce verdicts. I also want a test for the new multi-argument message, with both no arguments and the wrong number, and one for --only given without --check or --grade.